The planet's draw walk only draws resident chunks from the manager's draw list. The planet state now holds far terrain that builds coarser nodes for distant ground, but nothing draws them, so distant terrain never shows. When far terrain is on, the draw walk should draw the far nodes after the chunks. It should also skip the chunks that the far draw list leaves to those nodes, so the same ground is not drawn twice. With far terrain off, drawing must stay exactly as it is.

Today the planet overload of drawListedChunks passes the planet's draw list mutex, draw list and chunk map straight to the generic walk. That walk locks the mutex, goes over every key, looks up the chunk, culls against the frustum when one is given, and reports the counts in a DrawWalkCounts. Far terrain is now a member of PlanetState and is built up by the manager pass and the factory jobs. The draw side can reach it through PlanetDrawSide::farTerrain(), but no one reads its draw list, so its nodes never reach the sink.

I will take a snapshot of planet.farTerrain().drawList() as a shared_ptr. When it is null, meaning far terrain is off or not built yet, the call falls through to the old path unchanged. When it is present, I pass the generic walk an optional keep predicate that calls far->drawsChunk(key), so the chunks the far list covers are left out. Then drawFarNodes draws the nodes after the chunks, and its drawn and culled counts are added to the chunk counts. The predicate is a pointer to a std::function with a null default, so other callers of the generic walk and their results stay the same. I could have filtered inside the planet overload, but the chunk iteration happens under the draw list lock in the generic walk, so the filter has to go there. The predicate runs first, before the chunk map lookup, which avoids the find for chunks that will be skipped. The shared_ptr snapshot keeps the far list alive even if the manager swaps it during the walk.

A test should check that with far terrain off the counts and the drawn chunks match the old behaviour. With a far list present, chunks that drawsChunk returns true for should be drawn and all others skipped. The nodes should be drawn after the chunks, and the culled counts should include the nodes outside the frustum.